When a choice's plan is printed, every file size is followed by "bytes", so a one-byte file reads "(1 bytes)" whether it is to be deleted, replaced or created. The plan is what users read before deciding, and it should read as plain English: "1 byte" for exactly one byte, and "bytes" for every other count, including zero.

Today PrintChoicePlan streams file.size or file.new_size and then a fixed " bytes" in each case of the switch on file.change. So the count is never matched to the word. The fix belongs where the text is built. I will add a small local helper next to the existing `name` lambda that turns a std::uint64_t into the number plus "byte" when it equals 1 and "bytes" otherwise. Zero and every larger count keep "bytes". I will use it for the delete size, the current size in the replace line, and the at-most size in the create line.

The replace line is the odd one. Its "after" figure is a bare number following "at most", with no unit word, so I leave that part as it is and only change the "now" part. Moving this wording into common is not worth it for one printout, though other places that print sizes probably deserve a look. A test should print plans containing a one-byte file being deleted, replaced and created, check that each says "1 byte", and check that "0 bytes" and larger counts are unchanged.